The window and control layer has little test coverage for a few behaviours the ported dialogs rely on. Nothing checks how a window walks to its first child and then to the next sibling, especially after a sibling has been destroyed. Check-box state, edit limits and selections, and tooltips are not covered either. I want tests that pin down what these calls give back on created windows, on windows never created, and on a destroyed sibling. That way a regression in parent/child bookkeeping or in control state shows up here, before it shows up as a misbehaving dialog.

The existing window test builds a frame, a view inside it and a button inside the view. It checks screen-relative rectangles, GetDlgItem and GetParentFrame, and that destroying a window clears its handle and its FromHandle lookup. It never asks a window for its relatives through GetWindow. That is the path a dialog uses to iterate over its controls, so it is the gap I close first, inside the same test where the hierarchy already exists.

I give the view two more children, ids 8 and 9, and destroy the third. The point is that a destroyed child must drop out of the sibling chain rather than linger as a dangling next pointer. The expectations follow from that. The frame's GW_CHILD is the view and the view's GW_CHILD is the button. The button's GW_HWNDNEXT is the second child. Every dead end returns null: after the last live sibling, a leaf with no children, the view's next sibling when it is the frame's only child, the frame's own next, an unsupported command value of 3, and GW_CHILD on a CWnd that was never created. I run the null cases through one loop over an initializer list so each one gets its own expectation without repetition. Together these cover the boundary of each relationship and the unattached case, which should not crash.

Control state goes in a separate test, because it is about what controls keep rather than how windows relate. For CButton, a fresh check box reads BST_UNCHECKED, and SetCheck(BST_CHECKED) sticks. A button that was never created ignores SetCheck and still reads unchecked, so state never attaches to a window that does not exist.

For CEdit, SetLimitText(10) must read back 10. LimitText() with no argument must read back 0x7FFFFFFE, the maximum the test expects. Selection needs care: SetSel with the ends reversed must come back from GetSel ordered, start first. I test (4,1) and (3,0) so that the case where the start reaches zero is covered too. A small lambda returning a std::pair keeps those checks to one line each, and that is why <utility> is needed.

Tooltips carry the most rules. A second Create on the same control fails. Create with no parent succeeds. Activate toggles IsActive both ways. AddTool succeeds for a created window with text, and for one without text, whose text is supplied later when the tip is shown. AddTool refuses a null window, a window never created, and a tooltip never created. The resource-id form of AddTool accepts an id that no module defines and still refuses a detached window. Afterwards there should be exactly three tools, in insertion order. The third records id 4242, GetText for the check box returns its text, the callback tool's text reads empty, and tool 1's window is the edit. The test depends on inspection accessors for the tool count, text id, text and window. I still need to confirm those exist on the tooltip class, and add them if they do not.

If any of these fail, the fix belongs in the window registry or the control classes, not in the test. I keep the expectations to what real dialogs depend on: order, refusal of unusable windows, and stored values read back unchanged.